The fixture here sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER with plain setenv and never restores them. The values outlive the test and leak into every later test in the same process, including a runtime dir that points into this test's temporary tree. Each test should leave the process environment exactly as it found it.

Today SetUp calls setenv with overwrite on for XDG_RUNTIME_DIR (pointing at m_root/run), SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and nothing puts the old values back. A later test in the same binary then silently inherits an offscreen driver, or a runtime directory that may already be gone. The sibling suites are being moved to the shared testsupport::ScopedEnv helper, which restores a variable when it is destroyed, so I use it here too rather than writing save-and-restore by hand in TearDown.

I need three of these, and each must restore its variable exactly once, so the container must never move or copy them. I keep them in a std::deque member, m_env, built with emplace_back in SetUp. Growing at the end of a deque leaves existing elements where they are, which a vector would not guarantee. The member is declared before m_root and m_channel, so it is destroyed after them. The environment therefore stays in place while the channel and the rest of the fixture tear down.

The values keep overwriting, as before. A test should check that after the fixture is gone each variable holds, or lacks, whatever it had before SetUp.